The state object behind the database settings screen has a name that talks about the "spec" and does not say that it holds screen state. The same goes for the session members specState and specDb. This misleads anyone reading the loading and saving code. The type and its uses should be named for the screen they serve, with no change in behaviour.

Today importDbaseSettings, importDbaseValues and saveDbase take a DatabaseSpecState. The session in the main window factory holds specState and specDb, and these are passed to the loader at start-up. importDbaseValues uses the object to track whether the screen is visible: it saves state.visible and then sets it false. A comment in the settings-file implementation says the database opens "in the screen's own instance". So the object is the screen's state, and "spec" is a misleading name. I am renaming the type to DatabaseScreenState in its own header, and renaming the session members to screenState and screenDb. I am not adding an alias, because that would leave two names for one thing.

The rename touches every includer. That means the header declarations, the settings-file implementation, the main window factory, the fuzz target, the damaged-settings test, the mapping fixtures, and this CLI test, where the include order and the local variable change. ColumnRules also takes the state, so its declaration probably needs the new name too. The existing tests are enough: with only the rename applied they should still compile and pass, which shows the loading behaviour is untouched.